The upload-window test that covers refused checks repeats the same sequence in both of its cases. Each case opens the upload window from the header menu, waits up to 20 seconds for the scripted message box, and compares the first message. The "no FTP server" case also builds its own unused local port and curl connect-to mapping by hand. The upload tests in another file copy that setup. I want each refusal case to read as a single step naming the message expected, and the unused-port setup to exist once for every test that needs it, so the cases are easier to read and extend.

In AbortAndRefusedChecks, both refusal cases call menuUpload_Click on the header window and take the shown uploadform. They then wait up to 20000 ms for m_scripted->shown() to be non-empty and compare its first text with a fixed message: the wrong-user text in one case, the cannot-connect text in the other. The second case also opens a QTcpServer on LocalHost, reads its port, closes it, and calls CurlRequest::setConnectTo with the www.koa.test:80 and koa.test:21 mappings. NoConnectionAndAbort in the upload fixture repeats the same six lines of port and mapping setup.

I'll add a fixture method beside the existing upload helper that takes the expected message, opens the window, waits, checks the text and returns the form. Because it returns a value, it has to use EXPECT rather than ASSERT. The callers keep their ASSERT_TRUE(form) afterwards. The wait now runs before that null check, but shown().value(0) is harmless on an empty list, so a missing form still fails cleanly, only later.

The port and mapping setup goes into the shared test header as two free helpers. One returns a local port that nothing listens on, or 0 if listen fails. The other sets the connect-to mapping for the script server plus any FTP port. reachBoth then becomes a call to the second helper with ftp.port(). Returning 0 rather than asserting keeps the helper usable outside a gtest body, so each caller adds ASSERT_NE(closed, 0). The server now closes in its destructor instead of an explicit close(). The effect is the same: the port is free when the function returns, and, as before, something else could take it in the meantime. Both this file and the upload fixture switch to the shared helpers. Those live in koa::test, so the fixture calls them qualified.

The tests should pin down the same things as before: the exact message texts, chkConnection checked and chkUser unchecked with chkAgree disabled after a bad login, and chkConnection unchecked when no FTP server answers. Upload.UpLoad(false) should still fail with nothing listening on the FTP port.